The tiny-slider knob test only checks that drawing doesn't crash at small sizes. It says nothing about what actually appears. A knob squeezed into a few pixels could spill outside its 6‑pixel margin or draw a smeared body, and nobody would notice. I want the test to pin down what a small knob draws at each size, with nothing ever leaking past the margin, so that layout regressions in tiny controls get caught.

Right now the test loops over sides of 0, 5, 12, 13, 18 and 24. It clamps each one to at least 1 and renders the knob at a value of 0.7. It throws the image away, so the only thing it proves is that nothing fails. That is too weak. The knob is supposed to draw inside a margin of 6 pixels, so anything that leaks out or appears too early would pass unnoticed.

I'll turn it into a table of cases: side, whether the accent arc should show, and whether the panel‑coloured body should show. Nothing should show up to 13 pixels. At 18 and 24 I expect the arc but no body, because at 24 the body is only a dot under its own outline. At 40 both should show. The sides start at 1 instead of 0, so the clamp goes away.

For each case I'll count accent and panel pixels with ArtPictures::countPixels. I'll also scan every pixel for non‑zero alpha. Any drawn pixel outside the work area, which starts at (6,6) and is side minus 12 on each edge, counts as a failure. The overall "anything drawn" flag must match the arc expectation. That means the smallest sizes render nothing at all, not merely nothing in the accent colour. At a side of 12 the work area is empty, so the margin check alone already demands an empty image there, while at 13 it still allows a single pixel. The knob drawing code probably needs a look to make sure it really skips parts that don't fit.